Lua code in the game calls the shell for several services, and five of them still get nothing back but the empty text. The shell ignores these calls today: web reminders (ToShell_SendLocalNotificationData), the pasteboard (ToShell_CopyString), step reports (ToShell_PlayerStep), identity checks (ToShell_GetIdentity) and the auto-download request (ToShell_AutoDownload). As a result, players get no scheduled reminders, copying a code does nothing, and step and identity reporting never run. These call names should now be served like the other calls. Only voice messages should stay unanswered.

At present the call registry in registerAllHandler maps a fixed set of "ToShell_*" names to listeners. A name with no listener takes the unknown-call path and answers the empty text. The comment above the function admits this for web reminders, the pasteboard, voice messages, step reports and identity checks. The listeners for these services now exist in separate headers: DeviceListeners.h holds the clipboard and reminder listeners, and ReportListeners.h probably holds the step, identity and auto-download ones. They only need to be wired in.

The change belongs in this file. I will include the two headers and register ToShell_CopyString to CopyStringListener, ToShell_SendLocalNotificationData to CreateClockListener, ToShell_PlayerStep to PlayerStepListener, ToShell_GetIdentity to GetIdentityListener and ToShell_AutoDownload to AutoDownloadListener. I could have dispatched these from inside an existing listener or in Lua. Giving each its own registry entry is better because it matches every other call and lets tests fetch a listener by name through handlerFor. The reminder call name does not match its listener class name, so I keep the string exactly as Lua sends it. I put each entry near a related one so the list stays readable. The comment now names only voice messages as unserved.

There are edge cases in the listeners themselves. CopyStringListener substitutes the first "%s" or "%@" literally and never uses the format as printf. A request that is not JSON copies nothing and still shows an empty note. The note dismisses itself through the scheduler, so the listener has to unschedule in its destructor. CreateClockListener cancels all local notifications first. It then skips entries whose time is neither a number nor an integer-looking text.

Several things outside this file also change. The test support resets PlatformUserDefaults, clears local notifications and restores the request timeouts of the step and identity listeners in TearDown, so state from one test does not leak into the next. The tests should check that each of these call names reaches its listener instead of the empty-text path. For copying, they should check the pasteboard contents, the note text, and that the note hides after two seconds of scheduler time. For reminders, they should check that a new list replaces the old one and that bad entries are skipped. ToShell_RecorderCancel keeps its existing registration.